Clearing catalog records is slow. Every Clear asks the record's description for each field in turn. This cost is paid for every record made and again when each record is loaded, so large lists of monster actions, group members, battle triggers and similar records spend too long resetting fields. Records should reach the same defaults with much less work.

Today ClearFields walks field ids from 1 to LastFieldId, calls GetVarData for each one, and switches on the kind to write the default. Most records do this on construction and again at the start of LoadFromStream, so a long list clears most of its records twice. The base class is changing. ClearFields becomes a template on the record class, keeps a static table of offsets and defaults that is built once, and falls back to asking field by field when the table does not fit, for example for a subclass or a field held outside the object. That means every record's Clear has to name its own class, so here TXelMonsterActItem, TXelMonGroupMonsterItem and TXelBattleEventTrigger each pass themselves. I prefer the template over a virtual hook: the static table sits naturally per instantiation, and typeid(Record) plus sizeof(Record) let the base check that the object really is that class.

The edge case to watch is a class whose Clear is inherited by a derived class. The type check must send that case to the one-by-one path. Fields whose defaults vary from object to object also have to be set by hand after the call. A test should clear a dirtied record of each of these three kinds and check that every field matches what the old field-by-field path produced, including strings and nested lists.